When a serial port cannot be opened because the user lacks permission on the device, the error looks the same as for a port another program is holding. The user gets the generic serial port access error and its number, with nothing saying that permissions are the problem or what to do about it. Most often the user is simply not in the group that owns the device, such as dialout. The error code should stay the same, but the message should say that permission to the device is missing and name the group whose members may open it.

Right now `openErrorOf` puts EACCES and EPERM in the same case as EBUSY and EWOULDBLOCK, and all of them map to `SerialOpenError::Access`. By the time the error text is built, "permission denied" and "held by another program with TIOCEXCL" look identical. The message can only give the generic access wording. The fix starts at that mapping: EACCES and EPERM get their own `SerialOpenError::Permission` value, and EBUSY and EWOULDBLOCK stay `Access`.

I want to keep the error number. Callers and existing tests check `ERR_PORT_ACCESS`, and the in-use test expects 1001, so only the text should change. For the permission case the text keeps the usual prefix and adds a parenthesis saying there is no permission for the device path and that members of its owning group have access. To find the group I stat the device node and look the gid up with getgrgid. If the lookup fails, the numeric gid is the only honest thing to print. I could append strerror instead, but "Permission denied" still leaves the user guessing which group to join, and that is exactly what they need to know. This probably matters most for real ttyS and ttyUSB nodes, which are usually owned by dialout or a similar group.

The test is harder than it looks because root opens anything. Under root, the test chowns the pty node to root:dialout (or to group 0 when dialout does not exist) with mode 0660. A forked child then drops its groups and becomes uid and gid 65534 before calling `Open`. If dropping privileges fails, the child exits with a sentinel status (120) and the parent skips the test instead of failing it. As a normal user, I chmod the node to 0060 so the owner bits deny the owner. The expected group is then whatever group owns the node, by name when it can be resolved. In both cases the open runs in a child, which sends `GetErrorMsg` back through a pipe. The child's exit status reports whether the code was `ERR_PORT_ACCESS`.

The test pins down the whole message after converting from CP1250 to UTF‑8: prefix, path twice, and the group name. A wording drift or a lost group lookup will then fail loudly. The test needs grp.h, sys/stat.h and sys/wait.h. I still need to check where the message is composed from the `SerialOpenError`, and make sure the new enum value is handled in every switch over it.